The test that round-trips every setting through its text is too narrow. It runs on only two samples and only in English. It also tries settings the editor hides for that sample. It gives time settings no proper treatment. Its spin values come from the schema's fixed maximum, not from the limits the current context allows. The test should cover every sample we ship, in both languages, and only the settings a user can see. Each of those settings should take every valid value as text and show it back unchanged. This matters because a language- or sample-specific formatting bug can slip through today.

Today EverySettingRoundTripsThroughItsText loads "v104-8k" and "ve01-32k", forces the lock type to "Virt.", and walks the whole schema in English. A Spin setting gets its current text plus a number printed from d.max - d.step. A Check gets "on" and "off". Every other kind lists the English text of its enabled items. Time settings fall into that last branch, where listing items probably means nothing. Settings hidden for the sample are tried anyway. The d.max - d.step value ignores any narrower limits the context imposes, so it can be a value the editor would never accept there.

I want the loop to run over all four samples: "v104-8k", "v8002-8k", "v8003-32k" and "ve01-32k". For each sample it runs twice, once in English and once in Russian, with a fresh Loaded for each pass. It should ask ControlVisibility for what is shown and skip anything not Visible. Item texts then come from i.text.Get(english). Formatting goes through FormatValue with the same language flag.

For the "other" value of a Spin or Time setting I don't want to copy the snprintf logic again. The CLI settings test already builds a second value per setting the same way, so I'll move that into a small shared test header. The helper picks a value for each kind of setting. For Spin it reads SettingLimits from the context and clamps to the context maximum. For Time it toggles between "07:30" and "23:59". For Check it flips the current state. For Radio and Combo it returns "#index" of the first enabled item other than the current one. It returns empty for an unused subtype slot. In the round-trip test I only use it for Spin and Time, where it never comes back empty. For Combo and Radio the test still enumerates every enabled item, so an empty slot just contributes nothing.

Alongside the test, a few other things move. The subtype-slot code now lives behind page_meth.h instead of page_corr_sources.h, so the include changes. ReadStored is now called with the editor context rather than the raw TMK, so the well-formedness test passes l.ctx. The CLI test switches to the shared helper and its visibility filter. Because settings that share a byte show the last value stored there, that test compares against what each setting shows at the end.

The assertion stays simple: after SetFromText with a given text, FormatValue in the same language returns that same text, reported with the sample and setting name. Items with duplicate text, like two "Honda"s, still resolve to the first, which the comment keeps noting. What the test now pins down is that formatting and parsing agree for both languages, for time values, and for context-limited spin ranges, on every shipped sample.